Free mirror-axis search currently ranks its candidate lines only by the whole-picture mirror score. That score rewards lines whose mirror falls largely outside the picture and lines matching only their own gradients along them. The search needs a fuller description of each candidate so that a ranker can order candidates better and give each returned axis a confidence. The voted strength of each line should also be available to it.

Today the header declares `VoteCandidateLines`, which returns only lines, plus `MirrorMatch` and `SupportAlongLine`. The search scores each line with a single number and calls `SupportAlongLine` separately when it places an axis. A ranker needs more than that one score. It needs the voting peak's strength, and a score taken over only the gradient mass whose mirror lands inside the picture, which is the region the line actually mirrors. It needs a score that ignores samples lying on the line, because those mirror onto themselves whatever the picture, and the share of mass that is mirrored at all. I could add a separate function for each of these, but that would repeat the per-sample mirror pass several times per candidate. So I'm declaring one `DetailMatch` that fills a `MatchDetails` in a single pass. The support is measured only when `withSupport` is asked for, and `supportMeasured` records whether it was.

I'm adding an optional `strengths` out-parameter to `VoteCandidateLines`, defaulting to null, so existing callers keep compiling. It receives one smoothed vote per returned line. Placement can then reuse a measured support and fall back to `SupportAlongLine` when it wasn't measured. Tests should check that `DetailMatch`'s score equals `MirrorMatch` for the same line. They should also check that `strengths` has the same length as the returned lines, and that support is left zero and unmeasured when it isn't requested.